Changing the names of clocks 3 to 7 in their settings does not update the caption row under the clock faces in the main window. The new names only appear after a restart. The main window should show the current captions for clocks C to G whenever they are set.

Today the shared module holds the remembered captions CCaption through GCaption along with services like OnTop, OffTop and PlayWav. It has no reference to the main window, so code that changes a caption through the module cannot push the new text onto the screen. The window owns the caption labels, so the module needs a non-owning pointer to it. I'll forward-declare ClockView to keep the header light, and ShowCaptions will loop over the five captions and call setCaptionText on slots 3 through 7. A caller could instead reach into huxofrm directly, but that would tie the core module to a UI class. ClockView is the narrower interface.

The pointer starts as nullptr, and ShowCaptions returns early until the window registers. That covers calls made before Form_Load and after the window has closed, provided the window clears the pointer when it leaves. I still need to check that huxofrm calls setMainWindow on load and with nullptr on unload. I also need to confirm what ClockView's setCaptionText expects as its slot numbering. A test should use a fake ClockView and pin two things: that slots 3 to 7 receive C to G in order, and that calling ShowCaptions with no window does nothing.